Several test files spend one line on each local constant or struct member, even where two or three values belong together: theta and beta in the Mononobe–Okabe check, back and shelf in the water-ordinates test, and Lower45 and Rear68 in the anchor-head angles. The result is long, vertical blocks that are harder to read against the worked hand calculations they mirror. Related values of the same type should sit together on one line, without changing any value, expression or assertion.

In this test file, each intermediate double gets its own const declaration. In EqualsCoulombOnTheRotatedSection, theta is std::atan(c.kh) and beta is c.beta * Deg. In OrdinatesArmsAndForces, back is 10.0 - c.BackDepth and shelf is c.P[3] * (c.Triangle + 5.9). In PositionsAndFaceAngles, Lower45 and Rear68 are two atan values. Each pair is one step of the hand calculation, and splitting them across lines stretches the tests without helping the reader. The same style runs through the sibling test files: the sweep, section-force and stability tests and the constants file. So this file should follow the same convention.

The change is to merge each pair into one const double declaration with a comma. A declaration is evaluated left to right, so a later name may use an earlier one. None of these pairs depends on its partner here. Lower55 keeps its own line because it carries a trailing comment. I don't want to pack unrelated values together, or make lines too long for the formatter, so I only merge pairs that are short and clearly related. I'll leave the others alone.

Nothing changes in behaviour. The types stay double and const. The expressions are unchanged character for character, so the floating-point results are bit-identical, and every tolerance and assertion stays as it is. No new test is needed. The existing suite must still compile and pass with the same values.